The load tool has no way to measure how long a brand-new client waits for an answer while the server is busy. The existing commands time pings over connections that already exist, which hides the cost of accepting a new connection. I want a `fresh-probe` subcommand that opens a new connection every interval and asks `GET /ping`, or another path the user picks. With a line option it should also send a line `PING`. Each probe is timed from its connect to its full answer.

The tool's main entry point looks up `argv[1]` in a name-to-handler map. Each handler takes an `Options` and is declared in the kavro_load header. It also prints a USAGE string that lists each command and its flags. The commands we have, like `ping`, `idle` and `burst-ping`, mostly time or stress connections that are already open. So nothing reports the latency a newcomer sees from connect to complete response. I'll add a `runFreshProbes` handler, declare it next to `runBurstPing` in the header, and register it under "fresh-probe" in the map. I'll also document `--path` (default /ping), `--interval-ms`, `--seconds` and `--line` in USAGE, where a short note explains that the timing runs from connect to the whole answer.

I'm keeping this as its own subcommand rather than adding a mode to `ping` or `burst-ping`, because their model is reused connections. A separate command keeps their output unchanged and fits how the dispatch map already works. The handler body is the real work. Whether the common `--tls` setting applies to these probes, and how `--path` and `--interval-ms` get parsed into `Options`, still needs a look. A test should check that "fresh-probe" reaches the new handler and that an unknown command still takes the `commands.end()` path.